The penumbra-under-a-sphere area-light test checks the shadow width in two ways: against a per-size expected band, and against the previous iteration's width. The second check is redundant. The test should rely only on the per-size bands and document why that still shows the penumbra widens with light size.

Right now `PenumbraUnderASphereWidensWithTheLightsSize` loops over sizes 0.25, 1.0 and 2.0. For each size it measures the width where the shadowed-to-open ratio lies strictly between 0.02 and 0.98. It then asserts `EXPECT_NEAR(width, 2 * 0.6 * size, 0.25 * 2 * 0.6 * size + 0.05)`. It also asserts `EXPECT_GT(width, last)`, carrying `last` across iterations. Working out the bands gives expected widths of 0.3, 1.2 and 2.4, with half-widths of 0.125, 0.35 and 0.65. That makes the bands roughly [0.175, 0.425], [0.85, 1.55] and [1.75, 3.05]. They do not overlap, so passing every `EXPECT_NEAR` already forces the width to grow.

So I drop `last` and the `EXPECT_GT`, which removes the state carried between iterations and the duplicate failure. I extend the similar-triangles comment to say the tolerances keep the three bands apart. If anyone later widens the tolerances or adds sizes, that comment tells them to keep the bands disjoint. Otherwise the growth claim in the test's name is no longer enforced.